On platforms where the X11 answer isn't available (offscreen, Wayland, or a window not yet created), finding the widget under the pointer during a drag relies on QApplication::widgetAt comparing global positions across windows. A Wayland client doesn't know where its windows stand, so drops miss their target. The drag should find the widget within the drag's window itself.

In the X11 file, WidgetAt::widget() falls back to askQt() when there is no pending question or no xcb connection. askQt() asks QApplication::widgetAt, which compares global window positions. On Wayland and offscreen those positions aren't known to the client, so the answer is unreliable. When the xcb reply says our window is on top, widget() already maps m_position into m_window, checks the rect and takes childAt or the window itself. That logic is exactly what every platform needs, so I'm moving it into a shared inWindow() in place of askQt(). X11 then returns inWindow() in both the fallback and the onTop case, and nullptr otherwise. The Qt-only file calls inWindow() directly, and the Windows file first checks QApplication::topLevelAt against m_window.

Edge cases are a destroyed window (the QPointer is null, so we return null), a point outside the window's rect, and a point over no visible child, where the window itself is the answer. Tests should pin down that the offscreen platform finds the child under a point inside the window, and that a point outside it gives null.